The calibrate command's JSON output treats a point that was never recorded differently from the other points. Recorded points carry the per-point uncertainty budget keys, such as U_mk. A not-recorded point has no budget keys at all, where it should carry them as null, so consumers must check whether each key exists. It also matters for an ITS-90 fit of a standard thermometer, where a skipped point sits between recorded ones. Every point object should have the same keys, with nulls where there is nothing. The JSON object and the text lines should also be checkable in a test without capturing standard output.

Today printCalibration computes the results and hands them to one of two functions in an anonymous namespace. printJson builds one QJsonObject and writes it with cliOutJson. printText writes each line straight through cliOut. pointObject builds each point's JSON. It starts with number, set_point, recorded and fitted, and for a point not recorded it inserts reference and probe_ohms as null. As I read it, that branch finishes the object before the code further down runs. The loop over kPointBudgetKeys sits near the end, after flags and reason, so a not-recorded point never gets the budget keys.

The fix is to write the budget keys first, right after the common fields and before the recorded check. budget.value(key) should give null for a point with no budget, since the budget has no rows for it. Every point then carries the same budget keys, null where the point was not recorded. I leave the budget_error insertion where it is, after the recorded part. It only applies when the budget actually reports an error for a measured point, and a missing point gives no reason to report one. I could instead insert the null keys by hand inside the not-recorded branch. That would repeat the key list and could drift from kPointBudgetKeys, so writing them once, before the branch, is simpler.

The second problem is testing. Checking this output now means capturing stdout and parsing it back, because printJson and printText return nothing. I want to split the building from the printing. calibrationJson returns the object, and calibrationLines returns a QStringList. Both move out of the anonymous namespace and are declared in the header next to printCalibration. The header then needs QJsonObject, and CalibrationBudget.h probably for the RunResults type in the signatures. printCalibration keeps its signature and return value. It picks cliOutJson on the object or cliOut per line, and still returns r.fitted. The text output should come out line for line as before.

Converting printText into a builder of lines is mostly mechanical. The run file line comes first, then r.fitLines, then the points header and one line per point. A not-recorded point still gets its "not recorded (reason)" line from result.notRecorded. After the points comes either r.curve.words when the curve is ok, or the "No U(t) of the curve" line when there is a fit but no curve. Conformity words come last, when there are any. Because `lines << QStringList` appends each entry, multi-line words stay as separate lines, as they were with the per-line loop.

Edge cases: a point left out of the fit but recorded keeps its reason and flags as before. A run with no fit still returns false from printCalibration. The JSON now holds nulls for budget keys on missing points. Any consumer that tested whether those keys exist should still be checked, but nulls are the more uniform contract.

For the test, I want an ITS-90 case. It uses a standard thermometer with a WaterToZinc deviation, points at 0.01, 100, 231.928, 150 and 419.527 °C, and 150 not recorded. It calls computeResults and calibrationJson directly. It should pin down that the fit kind is its90 and fitted is a8 and b8. dof should be 1, the coefficients and rtpw should match what the points were made from, and range should have two ends. The not-recorded point should have reference and U_mk as null, and each recorded point should have a U.